Today every Orbelin window shares one recovery copy of unsaved text in the home folder. When several windows are open, they overwrite each other's copy, and a crash or kill can lose text. Each window should keep its own copy, and the next start should offer back each gone window's copy. The desktop test for recovery after a kill has to follow this.

The desktop test RecoveryCopyAfterAKill waits until the fixed file home/Orbelin-unsaved.inp holds "WRITE 1; WRITE 2;\0". It then kills the window, starts again, restores, and quits, and it expects that fixed file to be gone. Once each window writes its copy under a per-window name of the form Orbelin-unsaved-TAG.inp, the test can no longer name the file. The tag is not known to the test, so it has to find the file.

I'll add a small lambda that walks the home folder and returns the first entry that starts with "Orbelin-unsaved-" and ends with ".inp", or an empty string when there is none. The wait then reads that path's bytes. At the end, the check becomes that the lambda finds nothing. That pins down the same behaviour as before: a copy is written while text is unsaved, it survives the kill, and it is removed after it is restored and saved. A directory scan is simpler than exposing the tag to the test, and it does not tie the test to how tags are chosen. ReadBytes on an empty path probably just fails the comparison until the copy appears, which WaitFor tolerates.